The evaluation scores every test typing against a signature registered once, as one unordered batch. That cannot show how the program's detector behaves as a subject actually uses it: log-ins arriving in the order they were typed, impostor attempts mixed in, and the signature possibly learning from accepted attempts. I want a `--replay` mode, plus `--learn` to let the signature learn along the way. It should report rates at each slider position, how much genuine and impostor input the signature learned, and rates session by session, so we can judge whether learning helps or lets impostors creep in.

Today `Evaluator::evaluate` goes over the subjects, picks training, genuine and impostor typings by the `Protocol`, and calls the private `scores` for each detector. `scores` takes the whole `Evaluation&`, probably only to bump its counters of distances and scores computed. Every test typing is judged against the same registered signature, and order plays no part. That is right for an equal-error comparison between detectors. It cannot model the real program, where a signature may learn by `learningRule` from the log-ins it accepts. There, what a later attempt scores depends on the security value and on everything accepted before it.

So a replay has to run once per security value. For each slider position, and both columns, I register as the evaluation does. Then I present, in the order typed, the subject's genuine typings that come after the training typings, with every other subject's impostor typings spread evenly among them. Each attempt's distance is recorded when it is made. A `ReplayRun` keeps those sorted scores, per-session `SessionCounts`, and how many genuine and impostor attempts were learned. Only the program's detector takes part. The `Replay` options are just whether to learn and by which rule, stored as `std::optional<Replay>` on `Evaluation` so that reporting can tell the two kinds of evaluation apart. The equal-error rate cannot come from one score list when the signature learns. It comes from replays run at the cut-offs of the replay without learning, walking from the highest down to where the rates cross.

I could copy the subject loop into a second public function, but the selection, skipping and progress logic should stay in one place. I'll pull it into a private `run` that takes the per-subject work as a `SubjectWork` callback. It also takes a `laterGenuineOnly` flag, since a replay wants only genuine typings after training. `evaluate` and `replay` then differ only in that callback. Because of that, `scores` should no longer need the `Evaluation&`. It takes the two counters as `std::int64_t&` so the callback can feed them without owning the evaluation. `replayRun` holds the stream logic for one security value.

The edge cases are mostly on the command line. `--learn` without `--replay` makes no sense and fails. `--sweep` with `--replay` fails too, because a replay runs at one N. When `--replay` is given without `--genuine`, the genuine selection defaults to `replayGenuine`. A genuine selection that ends no later than the training selection's earliest end leaves nothing to replay. The check compares session and repetition pairs, where `First` training counts as ending at its first session. That case should fail with a message naming both selections. In the stream, a session can hold only impostor attempts or none of a subject's log-ins. So `sessionRates` counts only subjects with log-ins in that session.

Beyond the header and parsing, `main` chooses between `evaluate` and `replay`, and the progress bar's count may need a look. Reporting needs `signatureRatesAt`, which prefers a subject's replay run at a security value over its plain scores. `SliderRates` gains the learned shares, which are zero without learning. `sessionRates` feeds a per-session table. The CSV and plot output probably need to learn about replay runs as well.

Tests should pin down several things. A replay without learning should give the same slider rates as the evaluation does for the same later genuine typings and impostors. The impostor attempts should be spread evenly and counted in the right sessions. With learning, the learned counts should rise with acceptance and stay zero without it. The three command-line failures, and the default genuine selection, need their own cases.